The tensor-core backward entry points, tesvan_backward_dw_tc and tesvan_backward_dx_tc, wrap their parameter lists differently from what the project formatter produces at its configured line width. This churns diffs and breaks format checks. The file should match formatter output without any change in behaviour, so that later edits stay small and reviewable.

Right now tesvan_backward_dw_tc and tesvan_backward_dx_tc break their signatures after `Operand dy,`. That pushes `Operand x` or `Operand w` onto the continuation line, even though it fits on the first line within the formatter's column limit. The sibling signatures I'm touching in the dw and dx f32 paths have the same early wrap. So the file probably was hand-wrapped or formatted at a narrower width than the current configuration uses. The bodies are untouched: the F32 rejection via dispatch::kF32OperandMessage, the mixed-dtype checks and the tc_tile call all keep their text and order.

I'd rather run the formatter over the file than hand-adjust the two lines. That way the result matches what the tool emits and won't be rewritten on the next pass. I'm doing the same reflow in the neighbouring dispatch files while I clean up their casts, so the whole area stays consistent. Nothing semantic changes here, so no new test is needed. Existing tests should pass unchanged, and a format check, if the project runs one, should come out clean on this file.